The archive-location dialog behaves well with the stub picker the tests use, but the program's own folder picker (a real Qt file dialog) can leave the form in a bad state. The form's control watches every event, including those sent while the file dialog tears down its children. Whether the user picks a folder or cancels, the form must come back working: the box holds the right path, the outcome label shows, and the form closes normally. A path too long for the box should also stay fully readable, as a tooltip, without changing the text itself.

The existing selector test installs a stub through ImpostaSfogliaCartelle and checks the recorded title, the owner, the text of txtTarget and the message in etcLabel(5). It never opens a real QFileDialog, so it cannot catch trouble in the program's own picker. The form's control watches every event going through the form, so it also sees the events sent while the file dialog is being destroyed and its child widgets go away. Probably it touches widgets that are already half destroyed, and the form is left unusable or never returns from the click. I still need to look at the control's event handling to find exactly where it goes wrong.

The tooltip need is simpler. A long path is shortened on screen, but the stored text must stay whole. So the test asserts that both text() and toolTip() equal the full path P("vuota/"). That means any display shortening must not touch the line edit's text, and the full value has to be copied into the tooltip every time the path is set.

For the picker I want a real dialog driven from inside its own loop, the way a user would answer it. I call ImpostaSfogliaCartelle(nullptr) so the built-in picker runs, and turn on Qt::AA_DontUseNativeDialogs so a Qt widget dialog is used that the test can reach. A zero-delay QTimer::singleShot parented to the form fires once the modal loop is running. It finds the dialog as a child of the form, or falls back to the active modal widget. It then records the window title and either sets the directory to P("nuova") and invokes accept, or calls reject. If what it finds is not a QFileDialog, it closes it so the test fails rather than hangs.

Both cases run in one loop under SCOPED_TRACE. Choosing should leave P("nuova/") in the box. Cancelling should leave the starting Dati() untouched. In both cases the title must be "Selezionare la cartella destinazione", no QFileDialog child may remain on the form, and etcLabel(5) must be visible. Finally close() must actually hide the form, which shows the dialog still works. The attribute is reset at the end so other tests keep native dialogs. Ideally that reset would run even when an assertion aborts early, but non-fatal EXPECTs keep the flow going.

On the production side, the fix probably belongs in the control's event watching. It should ignore or guard events from widgets that are being destroyed, or stop watching the picker's subtree before it is torn down. The code that sets the target path also needs to keep the tooltip in step with the text.